The computer price-list export spreads reading the archive and making the spreadsheet rows over several threads. Nothing yet defines what happens when the system refuses to start one of those threads, or when a thread fails, whether by running out of memory or by any other error. The wanted behaviour is this. A refused thread leaves its work to the threads there are, down to the window's own, and the file comes out byte for byte the same. An error on any thread becomes the export's usual failure notice and leaves the previous file untouched. In every case the program carries on, with no stray file and no leaked handle.

Today the window fills an ExportGrid from the archive and hands it to writeFile. writeFile streams through a WholeFile::Writer: a temporary file, synced, then renamed over the old one, so a failed write leaves the old file as it was. The reading and the row making are meant to be split across a few threads plus the window's own. The contracts of fill and writeFile say nothing about a thread that cannot be started or one that throws. A bad_alloc on a worker that escapes its thread would probably end the whole program. A half-made row set could reach the file, or the temporary could be left behind.

I want the thread group to behave in three ways. A refused start just means fewer workers, and the calling thread alone is enough. Any exception from a worker is carried back and rethrown on the calling thread once every worker has ended. A group that unwinds on an error still waits for its threads. On top of that, fill keeps only its design rows after a reading-thread error or out of memory, so the grid is not complete and cannot be exported. writeFile returns false on a row-maker error, which the window already turns into its failure notice. The header comments for fill and writeFile need to say this. The group itself gets its own unit tests for the rules above.

I cannot really exhaust threads or memory inside a test, so I will add a small test-support hook for thread trouble. It takes a predicate over the start number to refuse starts, a thread index to throw on, and the exception to throw. It also reports how many refusals happened and whether the throw fired. This keeps every case deterministic, and the test can assert the trouble was actually met rather than passing by accident.

The export test builds 4 × 4096 cards so the work really splits. It skips when hardware_concurrency is under four. First it exports once cleanly and checks the file has kCards + 1 rows with "<tr>". That file is the reference. Then it runs the trouble cases, each one over a fresh old file. The refusal cases cover the first start, the second start, the fifth (a row maker), every start from the third, and every start. With three threads beside the window's own reading, the row makers start after them, so kReaders + 1 and kReaders + 2 are row makers. The error cases cover bad_alloc and runtime_error on reading threads, and bad_alloc and logic_error on row makers.

For the refusals the test expects exactly the export confirmation and the open-file question, and the file identical to the reference. For the errors it expects a Confirmation and then a Notice whose text is kFailure, with the old contents still in place. In every case it expects no unanswered message. It also expects the folder to list only Computer.pro and Computer.xls, hidden and system files included, so no temporary survives.

Handle leaks are checked by counting /proc/self/fd before and after. I only assert this for the failing cases and for those where the later starts are refused, tested by asking the predicate about start 1000. In those cases the old file's handle is closed on the window's thread, so the count is a reliable signal. The refusal pattern depends on start order, so I will keep the numbering stable in the group.